The sweep cautions for Vibrato, Flanger and Chorus do not build with every compiler we target. The WebAssembly build probably fails here, because it passes each effect's fixed delay in samples as a floating-point template argument, and not every compiler accepts that yet. I want this code to compile there as it does on the desktop toolchains, so the same effect descriptions and warnings can reach the web front end. The cautions must not change at all: the same base delays (1002, 2 and 1 samples), the same threshold against the 48000-sample ring and the same message text.

Today `sweepCautions` is a template over the node type and a `float` non-type parameter, the base delay. Each registration passes its own constant: `kVibratoBaseDelaySamples`, `kFlangerBaseDelaySamples` or `kChorusBaseDelaySamples`. The function reads the sweep width from the node and compares `kBaseDelaySamples + span` against `kRingLength`. When a positive sweep would reach past the 48000-sample ring, it adds a wrap-around caution. A negative width gets its own message.

The trouble is the floating-point template argument. It is a C++20 feature, and some toolchains still lack it, probably including the one the WebAssembly build uses. That build already needs `std::bit_cast` replaced by a `memcpy` fallback elsewhere.

The node type alone already determines the base delay, so the second template parameter carries no information of its own. I'll make the base delay a variable template, `kBaseDelaySamples<N>`, with explicit specialisations for `ChorusNode` (1002.0f), `FlangerNode` (2.0f) and `VibratoNode` (1.0f). `sweepCautions` then takes only `N` and reads `kBaseDelaySamples<N>`.

I considered two other ways. A plain runtime parameter would change the function's signature. The caution slot in `EffectSettings` is probably a plain function of effect, node, sample rate and output, so an extra parameter would mean touching that slot or wrapping each entry in a lambda. A traits struct with a static member would work, but it is more ceremony for three numbers. The variable template keeps the pairing of node and delay in one place beside the other constants.

The primary template needs some value, and I give it 0.0f. That means a future sweep node that forgets its specialisation silently gets a zero base delay rather than a compile error. The worst result is a caution that fires a little late, for up to its real base delay. I accept that, but it is worth a comment or a later `static_assert` if more nodes arrive. The values are written as `float` literals exactly as before. The cast to `double` before the comparison stays, so the arithmetic is unchanged.

The three registrations in `buildDescriptions` drop their second template argument. No other callers should use the old constants, but a quick search is worth doing before deleting them. A test should pin the boundary per effect. It should pick a sweep width whose span lands just below and just above `kRingLength` minus that effect's base delay at a fixed rate. It should then check that the wrap caution appears only above the line. That way a wrong specialisation, for example Chorus falling back to 0, shows up as a missing warning. The real proof of the build fix is that the WebAssembly target compiles.